The test sources do not follow one formatting style. Classes and local structs open their brace on the same line, while functions open theirs on the next line. Braced initialisers are written both as `V {…}` and as `T{}`. Some lines run well past the usual width. In the filesystem test, the header under test is sorted in among the other includes instead of coming first. Bring these tests into one consistent style so that reviews show real changes instead of formatting noise. Test behaviour must not change.

The code today mixes brace styles. Function bodies in these tests mostly open on their own line already, but one-line helpers such as `Gbk` and `FromGbk` keep the brace on the signature line. Class and struct definitions, such as `FsTest` and the local `Case` tables, keep the brace on the declaration line. Control statements like `for (auto& c : cases) {` also keep an attached brace. I want class and struct definitions to match the function style, with the brace on its own line, and control statements to stay as they are. Braced initialisers such as `(V {"B.MP4", ...})` and `EVD_PATH_ITEM parent {}` should lose the space before the brace, so they read the same way as a function call.

In this file, `platform/fs/FileSystem.h` is the header under test, so it goes first. That way it is included before anything else, which probably shows whether it depends on headers it does not include itself. The other includes stay in alphabetical order. In the other test files, long expectation lines get wrapped, and the aggregate case tables get re-aligned into columns. The file-kind table, the exports case table and the store sync tables all need this. Doing all of it in one pass, consistently, is better than touching files one at a time, because partial conversions leave a mix.

None of this should change what the code means. I have to be careful with the wrapped `<<` message chains and the re-aligned initialiser tables, so that no entry is dropped or reordered. The check is that the tests build and the same tests pass with the same expectations. Applying the style a second time should leave the files unchanged.